The repair routine, the MIP solution refiner and the tuner send their informational progress messages to the callbacks whatever the outputlog control says. A user who sets outputlog to silence output, or to errors and warnings only, still gets these messages. They should respect that setting like the rest of the library's output.

Today `repair` calls `prob.messagef(KLVO_MSG_INFO, ...)` directly. It does this for each relaxed side, for the summary of least relaxation, penalty and objective, and for the no-solution case. The refine and tune code do the same. None of these calls look at `KLVO_CONTROL_OUTPUTLOG`, so a problem set to `KLVO_OUTPUT_NONE` still reports. I could check the control at each call site, but that repeats the lookup many times. A single printf-style helper is simpler. It reads the control, defaulting to `KLVO_OUTPUT_ALL` when unset, and passes the message only for ALL or DETAILED. It is declared with a format attribute so the existing format strings stay checked. Each call then drops the message-type argument and keeps its text unchanged.

The header comments for repair and tune should mention that outputlog gates these messages. A test should set outputlog to none, and to errors-and-warnings, and expect no info callbacks from a repair. It should also check that the relaxation messages still arrive at the default level.